In the order grid, a line missing from the current price list shows its own picture and should show the hint "Нет в текущем прайс-листе" when hovered. Hovering a line that was found must not show that hint. Today the test only asks the delegate whether it handled a help event. It does not check what the user actually sees, so a hint that never appears, or appears over every line, would go unnoticed.

Right now the test builds a QHelpEvent with an empty global position and calls the column-1 delegate's helpEvent directly, with a default QStyleOptionViewItem. It then checks only that the call returns true. That never goes through the view. It never looks at what QToolTip displays, and it says nothing about the found line in row 0. The delegate could return true for every index, or the view could route the event in a way that never shows the text, and the test would still pass. I want the test to mirror a real hover. I will send a ToolTip help event to grid->viewport() with a proper global position from mapToGlobal, so that QAbstractItemView resolves the index and builds the style option itself. Then I will read QToolTip::text() and compare it with the hint.

QToolTip may update after the event is handled rather than right away, so I use QTRY_COMPARE and QTRY_VERIFY instead of plain checks. The test needs the QToolTip include.

The second hover is over the found line's cell. There the check is only that the text is no longer the hint, not that it is empty. The model may legitimately supply some other tooltip there. Because the first tooltip can still be visible, the delegate probably has to hide it, or defer to the default handling, for found lines. That code still needs a look. The existing check on MissingLines::hint() stays as it is.